The timing report measures filter boxes only when they are applied all at once. The window, though, applies a box in slices between events, so the report says nothing about what users feel: how long until the view follows, and the longest the window goes without handling events meanwhile. I want it to report both, for an ordinary any-column pattern and for the pathological `/(a+)+$/` on the code column.

Today the program starts `timer`, calls `view.setFilterText`, prints the elapsed time and count (or the error for `/(a+)+$/`), then clears the filter, except after `/(a+)+$/`, which it leaves applied. That is the at-once path, which holds the caller until every record is seen. The proxy can now apply a box in slices through `setFilterInSlices`, with `isFilterPending` telling whether a pass is still running. The report should exercise that path too. Timing `setFilterText` alone would only capture the first slice, because the rest of the pass runs from a zero-interval timer. So I need to pump `QCoreApplication::processEvents()` until nothing is pending.

I'll write a small lambda that takes a column and the typed text. It turns slicing on and starts both the overall `timer` and a per-slice `QElapsedTimer`. It sets the text and counts the synchronous first slice, then loops: restart the slice timer, process events, and keep the maximum. It prints the total time, the longest slice, and either `countText()` or the column's `filterError`. Afterwards it clears the filter and switches slicing back off, so the later find and replace timings still run at once. For the column case, I clear the earlier at-once `/(a+)+$/` filter first so the sliced run starts from a clean view. The sliced regex budget differs from the at-once one, so the error text reported there is worth watching. Whether the sliced result matches the at-once result is a job for the unit test, not for this report.